The C++ sources are formatted inconsistently. Function bodies open their brace on a new line, some short conditionals put their return on the same line, and a few statements run well past a sensible width. Case labels sit flush with their switch, and include order differs between files. Reading and reviewing changes is harder than it needs to be, and every edit risks stray whitespace noise. I want one consistent style applied mechanically to the whole project, including tests, with no change at all in behaviour, so that later diffs show only real changes.

Today the parsing and formatting helpers in this file, SystemDecimalSeparator, UpravaFormatu, ParseReal, FormatFixed3 and FormatGeneral, are written in one hand-kept style. Each function's opening brace sits on its own line. Guard clauses such as the empty-or-wrong-separator check in ParseReal, or the "-0.000" fix-up in FormatFixed3, put the whole if and its return on one line. The std::from_chars call and the check after it run long. The continuation of the ternary in SystemDecimalSeparator is also one column off from its question mark. Other files follow the same loose habits: toSingle, decimalClass and TestMez in the entry checks, ResolveInitialDirectory and vyber_souboru in the file choice, and the test fixture helpers. None of this is a bug. It is just that nothing enforces a style, so it drifts.

I want a formatter to decide all of this rather than me. Hand-fixing a few spots would only move the inconsistency around. The rules I am settling on are these. Braces attach to the function signature. The body of an if always goes on its own indented line, even when it is a single return. Long expressions wrap with a continuation indent. Case labels are indented inside their switch. Includes are sorted, which moves gtest ahead of the Qt headers in the test helper. Short one-line bodies that already fit, like chooseType in the fixture, stay as they are. Longer ones like fromFile and PrintTo get expanded.

The edge that matters is that this must be purely whitespace and ordering. I have to make sure the formatter leaves comments such as the one about the other separator in ParseReal and the D/10 note in TestMez intact. It must not reorder anything except includes, and it must not touch string literals. Reordering the test includes is harmless only if none of those headers depends on being included after another. Gtest and the Qt headers should be independent, but I will build to confirm that. Every source and test file in the project should be run through the same configuration in one go, so that no half-formatted files remain.

For verification there is no new behaviour to pin down. The existing tests, such as the ModelTest fixture exercising separators, limits and point files, should pass unchanged. Beyond that, a whitespace-insensitive comparison of the tree before and after should show no differences apart from include order.